The socket connection's data request (the workstation's connection check) names no provider, so a server cannot refuse a check for a provider it does not have. The check should go to a named provider. Field metadata from Open also drops whether a field is a key.

Today TSocketConnection::DataRequest takes only the data and builds the frame with dataRequestFrame(id, Data), so the request carries no provider. The abstract connection interface has the same one-argument signature. Because the server never learns which provider is being checked, a check passes even against a server that lacks that provider. In Open, each field I append to TRemoteResult::Fields copies only name, type and size. FieldInfo has a key flag, and the protocol now reads it, but I never pass it on, so callers cannot tell which fields form the key.

I am changing the interface rather than adding a provider setting on the connection, because every other call (Open, Execute, ApplyUpdates) already takes Provider per call. The interface declaration, the socket class override, the scripted test connection and the protocol's dataRequest builder all need the new parameter, and the protocol must put provider in the request map. In Open I pass f.key as the fourth member of each field. Tests should check three things: a request to an existing provider echoes its data, a provider the server lacks is refused, and a key field arrives marked as key.